When a user picks Russian, some of the texts the program adds itself stay in English. Affected are the plot windows' value choices and axis labels, the "Save image..." button, captions, and the sequence generator's Save/Upload buttons. Axis numbers follow the desktop locale even when the interface is in English. Switching to Russian, or starting with no language stored, should give a fully Russian interface. English should show decimal points in plots. The language-window test should check this.

Today the texts module loads only an English translator for the program's own texts, so Russian is assumed to be whatever is written in the source. The newer windows break that assumption. The sequence dialog hard-codes "Save..." and "Upload...", and the profile window's value box hard-codes "U, mV". Texts like these have no Russian at all. Rather than special-case each string, I will write these sources in Russian and keep one translation file per library per language. Then Russian and English are both ordinary translations. At startup without a stored choice I install only the program's Russian translations and leave Qt's own untouched. Axis numbers in the plot window and zeltool's plot get an English UK locale when the language is English, so decimals are points regardless of the desktop.

The language-window test already switches to Russian and checks the help link and the stored setting. I will extend it. After switching, it should open sample.zel and the profile graph, then check the save button and the x-axis label "Пикет". A freshly built TSequenceDialog should say "Записать в станцию...". The include of Texts.h moves to texts/, so every includer updates. The plot caption test will probably expect Russian now.